The simulator can only create objects of this extension. The scene, array and chart objects that modules meet in real applications cannot be made from a script. Their live entries carry no identifier, no kind-specific data and no scene state, and moving one through the set-position service does nothing.

Scripts should be able to create such objects and give them data. The texts held for them should stay readable in whatever form the application uses, narrow or wide, even after that form changes. Without this, modules that walk the live list or read arrays and charts cannot be tested.

Today an Object records a kind, but only Vellix objects carry anything meaningful. RebuildLive sets the identifier to the description's identifier for Vellix and to 0 for everything else, and it leaves live.data null with a comment saying that scene, array and chart data belongs there. SvcSetPosition finds the target in the live list, ignores the packed argument and changes nothing. Block allocation for VX_GEN_ALLOCATE, RESIZE and FREE lives inline in General and works directly on blocks_. So there is no way to create a non-extension object, nothing to hang its data on, and no host-owned memory that its data can live in.

I plan to add one polymorphic KindData owned by the Object through a unique_ptr. It has virtual hooks for the live identifier, the live data pointer, the VxSceneObject, releasing its blocks and rewriting its texts. I prefer this to a switch on ObjectKind in the host. The per-kind code (scene, arrays, charts) can live in its own files, and RebuildLive, SvcSetPosition and destruction only ask the data. A Vellix object keeps a null data pointer, so RebuildLive uses description_.identifier exactly when data is null. CreateObject and a new CreateHostObject share a NewObject helper. It does the name checks: length from 1 to kMaxObjectName, no NUL byte, no duplicate. It also builds the record.

The kind data must point at memory the module may free or resize through VX_GEN_FREE. That means it has to come from the same tracked pool. I will lift the allocate, resize and release logic out of General into AllocateBlock, ResizeBlock, ReleaseBlock and BlockSize. The failure messages for foreign blocks stay the same, and General becomes a thin caller. NewText and TextOf build and read NUL-terminated texts, 8-bit or 16-bit. Widening should go through a shared UTF-8 to UTF-16 helper, so WidenName uses it as well, still cutting names to 23 characters. ValuesOwner and StringsOwner pick the application whose globals apply under sharing. OptionsChanged will also refresh the VX_APP_SHARES_VALUES and VX_APP_SHARES_STRINGS flags in the record from shareValues and shareStrings.

Edge cases. An application's wideness can change through OptionsChanged after texts have been stored. Each application therefore records textsWide, the form its texts are actually in. AdoptWideness compares that with the current form and calls Rewiden on each object's data, so the module never reads narrow bytes as wide or the other way round. Destroying an object must call Release before the object goes, or host blocks leak. Deferred destruction through busy and doomed probably needs the same care. In SetPosition, a null position pointer is a failure worth recording. Objects without scene state stay unmoved.

Tests should check two things. First, each misused script command (scene, array, cell, chart, point, chartprop, show) stops with a message that names the line, and nothing after it runs. Second, texts set in a narrow application read back correctly after it turns wide and back again.